The first-run welcome question is buried inside the main window's load. It asks whether AutoAssign should assign fonts as they are read, and it records the answer. Because it sits in the window load, nothing can check it without building the whole window. I want that behaviour covered by a test. The welcome must appear only while no font is catalogued, come after the window is shown, and save the answer with AutoAssign's removal switched off. Once fonts exist, it must never appear again.

Today FrmMain::Form_Load checks app.datFonts->recordCount() == 0 inline. In that branch it counts datAuto's rows, calls show(), sets the message title and welcome text, and asks the question. It then copies answeredYes() into addAutoAssign, clears removeAutoAssign, and writes both settings. The window-only parts are the two menu checkmarks and the Refresh_Fonts call, and they are mixed in with the rest. I'll lift the non-window part into a free function, Begin_FirstRun(AppState&, showWindow). It sits beside welcomeText in the startup code and needs core/settings.h for writeSettings. It returns true on a first run, so the form keeps only its menu checks and the refresh. I pass showWindow as a callback rather than dropping show(), because the question needs its window up first and the order must be kept. On the non-first-run path the function returns false without touching any state.

The test in the Catalogue fixture should run the first-run path twice, answering No and then Yes, with removeAutoAssign preset to true. Each time it should check four things. The callback has run by the time the question box appears. The title is "Initial Retrieval of Fonts". addAutoAssign and the stored AddAutoAssign setting both follow the answer. RemoveAutoAssign is off both in memory and in the settings. After one font is added and refreshed, the call should return false without running the callback or showing another box, and addAutoAssign should keep the earlier Yes.